The randomized stock-rule test checks that the running stock row matches a full recomputation over many random sequences. Nothing proves that these sequences ever hit what the rule is for: stock falling to or below zero, and physical counts. The test should confirm that both cases occur, and report how often stock is at or below zero. Otherwise it could pass without ever exercising them.

Today the test RandomSequencesKeepTheRunningRowOnTheRecomputation tallies steps checked, deletes, back-dated movements and same-day movements. It prints those tallies and asserts that deletes, backDated and sameDay are each above zero. It also asserts that checked equals Sequences * Steps. So the test guards that the generator reaches deletes and dating quirks. It does not guard the two things the running-row rule exists for: TotalStdUnit reaching zero or going negative, and counts resetting the stock. If the generator's ranges ever drift, for example so that withdrawals stay small, those branches could go unexercised without anyone noticing.

I'll add two tallies. One increments where books.count is called. The other increments after each check when running.TotalStdUnit <= 0, so exactly zero counts too. I'll assert both are greater than zero and put the zero-or-below figure in the printed summary. A short comment will say why these are the coverage conditions. The equality check on checked versus Sequences * Steps only restates the loop bounds and guards no behaviour, so I'll drop it in favour of these targeted checks. I'll keep the deletes, backDated and sameDay checks as they are. The counter for counts sits inside the branch that pushes to counted, so it only moves when a count is actually made.